The editor identifies the fifteen block kinds of a Vetlon file by bare integers. The header lookup, the block found under the caret, the mapping between blocks and tabs, inserting an entry and building a block skeleton all pass an int. In that int, -1 means "no block" and 99 means "create the whole standard file". This makes it easy to mix up tab numbers and block numbers, and to compare against magic values such as 11 and 12. I want block kinds carried as their own typed value, with "no block" spelled out explicitly. Creating the standard file should be its own operation, so an out-of-range number can no longer slip through.

Right now `kopfzeilenblock` walks indices 0 to 14 over `V_ST_Blocksyntax` and returns -1 when no header template matches the text up to its first colon. `Zeilenblock::block` defaults to -1 for the file header or text outside any block. `F_AktuellerBlock` returns the same int. `reiterVonBlock` turns -1 into tab 0 just by adding one. `C_TC_VetlonblockChange` goes the other way and subtracts one from the tab. `P_Vetlonblock_erzeugen(int)` does double duty: the value 99 sets `V_BL_EditorDateiGeladen` and builds `standarddatei`, and any other value builds `blockskelett`.

The root problem is that one int carries three meanings: a block index, a sentinel for "none", and an out-of-band command code. Callers test `>= 0` or `< 0`. The delete path compares against 11 and 12 to tell school holidays and one-off entries apart. None of this is checked by the compiler. There already seems to be a `Dateiblock` type with `kAlleDateibloecke`, `blocknummer` and `dateiblockNr`, since I mean to rely on them. So the plan is `std::optional<Dateiblock>` wherever "no block" is a legitimate answer, and plain `Dateiblock` wherever a block is required.

I could have kept 99 by adding a special enumerator, but that would put a non-block into the block type. Instead I split the creation routine in two. `P_Vetlonblock_erzeugen(Dateiblock)` appends one skeleton. `standarddateiErzeugen()` marks the file as loaded and appends the standard text. Both then go through a private `vorlageAnhaengen`, which keeps the existing batching: updates disabled, `m_aenderungAus` set, and `zeilenAnhaengen`. The only caller of 99, `standardtextBeginnen`, switches to the new function.

For tabs, `reiterVonBlock` takes the optional and gives 0 for none. The new `blockVonReiter` uses `dateiblockNr(reiter - 1)`. That should give none for tab 0, and also for the check-list tab at `kDateibloecke + 1`, provided `dateiblockNr` rejects out-of-range numbers. I need to confirm that it does. Otherwise `C_TC_VetlonblockChange` could index `V_ST_Blocksyntax` out of bounds on the check-list tab, where the old code would simply have computed `t - 1`. With the optional, that tab now falls into the "go to line 0" branch. That change in behaviour is intended, but I should double-check it.

Beyond this header, the other users need updating. `zeilenblockSuchen` tests `if (k)`. `istRahmenzeile` uses `has_value()`. `Loeschen` passes `*B` into `vetlonLoeschen` and compares against `BlockEinmalig` and `BlockFerien` instead of 12 and 11. `zeitraumKuerzen` and `ausnahmetagSetzen` take `Dateiblock`. `vetlonEinfuegen` takes a `Dateiblock`. Every remaining call site that passes an int literal must convert, and the compiler will flag those.

Tests should pin down the following. `kopfzeilenblock` maps every header template to its own kind and returns nothing for a line without a colon or with a non-matching prefix. `reiterVonBlock` and `blockVonReiter` round-trip for all fifteen kinds. Tab 0 and the check-list tab both give none. Creating the standard file still sets the loaded flag and leaves a single undo state after `standardtextBeginnen` clears the stacks. Deleting in the holiday and one-off blocks still picks the same dialogs as before.